Rendering a metafile, whether into a new bitmap or straight onto a canvas, briefly needs about twice the memory of the rendered picture. For large output sizes this peak can be big enough to fail or to push the process hard. The picture should be converted to the bitmap pixel layout without a second full-size copy, and the output must stay the same.

Today both `TMetafile::Render` and `TMetafile::Draw` take the `QImage` that `Paint` returns, store it as a const local, and pass `image.convertToFormat(QImage::Format_ARGB32)` to `FromQImage`. Because `convertToFormat` is a const member that returns a new image, the painted buffer and the converted buffer exist together until the full expression finishes. The peak is therefore about two picture-sized buffers, and in `Render` the width and height come straight from the caller.

I plan to drop the const and call `QImage::convertTo(QImage::Format_ARGB32)` in place, then hand the same image to `FromQImage`. I need to check that `FromQImage` accepts a non-temporary image. If `Paint` already yields ARGB32 the conversion does nothing. If it yields a format with matching depth, Qt can probably convert inside the existing buffer. For other formats Qt may still allocate internally, so I would describe this as avoiding the extra copy where possible, not as a guarantee.

Early returns, the mirrored frame, and the blend position in `Draw` stay as they are. A test should render a known metafile through both paths and check that the pixels match the earlier output, including the case of a mirrored destination rectangle.